The exported analyse() and locate() each repeat the same dozen-line sequence to run a whole analysis of a record: load the mesh, copy the four settings blocks in, run every category, copy the four result blocks out. They also check records in different places. The cross-step bookkeeping is scattered across several public fields of the context, and each one has to be reset by hand whenever a mesh is loaded. We want one shared way to run a full analysis, so the two entry points cannot drift apart, and a single place for that bookkeeping.

Right now the context keeps a set of values that one step leaves for later steps. They are the duplicate-search sums, the edge length figures, the flipped triangle count, the area, and the noIntersectingPair flag. All are public fields, and LoadMesh resets each one to its sentinel (-1, -1.0, false, a default EdgeLengthFigures, Reset on the memo). Every new memo field needs another line there, and it is easy to forget one. I am moving all of it into one private StepMemo object behind a Memo() accessor. LoadMesh can then call a single Forget. The steps that read or write the old fields probably need updating to go through Memo(), and I still have to check each of them.

The same reasoning applies to the run itself. analyse() and locate() build a context, locate() also sets progress and locations, and both do the same copy-in/run/copy-out sequence. I am adding AnalyseRecord to the context's file. It takes the settings and result blocks as two small reference-bundle structs, plus a progress reporter and an optional LocationStore. I chose this over a wider context API so callers never handle the context at all. analyse() passes Progress() and a null store, and locate() passes its own reporter and store. While I am in the code, ElementList becomes LocationList everywhere the lists are named, and the stray namespace close-and-reopen goes away.

Validate keeps -1 for a null record and otherwise hands off to CheckRecord. A test should confirm the error codes it returns for a missing point array, missing triangles, zero points and zero triangles. It should also check that analyse() and locate() give identical result blocks for the same mesh and settings, and that analysing two meshes in a row leaves no memo state behind from the first.